The large-value tests choose between placeholders and full values by setting fields on the shared application state (the current decode context and the placeholder flag) before reading a page, then clearing them afterwards. If an assertion fails or someone forgets to reset, the next read silently uses the wrong mode. Each test file also repeats its own open, catalog and paging setup. Reads should say per call whether placeholders are wanted, without touching global state, so the tests stay correct and match how the read path is now driven.

Right now the fixture opens the file with DatabaseReader::OpenDatabase, builds the catalog with DatabaseCatalog::Build and loads columns with LoadObjectDetails. In FirstPageRows it points state.currentDecodeContext at a local RowDecodeContext and sets state.placeholderMode before calling ReadPageRows, then clears both. ReadPageRows and RecordPaging get their settings from that ambient state through the reader. So the outcome depends on the order of writes to shared fields, and a stale pointer to a stack context can survive an early return. Other test files show the same pattern. One of them even leaves placeholderMode set to true when it finishes, which shows how easily the state drifts.

I want each read to receive its decode settings directly, with the placeholder choice as an explicit argument. The setup should go through one shared test support header so that every suite opens, builds the catalog, selects details and constructs paging the same way. The alternative is to spell out the new production calls inline in every test. That would copy the wiring into several files and make the next signature change just as painful. Per-table data such as tablePages probably no longer sits directly on the catalog. I will reach it through a selector instead of catalog->tablePages.

The same adjustment is needed in the corpus tests, the creation-script test and the fuzz walker. There, WalkTable and Walk should take the AppState explicitly rather than pulling it from reader.state(). In the collation loading, the result is now assigned to state.collations. In this file, the tests should still pin down that the paged first grid page has 1000 rows and that its first row shows "<BINARY DATA>" for the large columns. FirstPageRows must still honour both the placeholders flag and the rowset flag.